A few statements in the stock-check import code are wrapped in a way that does not match how the project's formatter lays them out. The `Execute` calls in `maxBillInterID` and `ImportCheckData` are examples. Reformat them to the house style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `maxBillInterID`, the concatenated SQL for `FMaxBillInterID` is broken right after the opening parenthesis of `Execute`. It is then split across three lines with a hanging indent. In `ImportCheckData`, the `t_measureunit` query sits on one line that probably runs past the configured column limit. The formatter prefers a different layout: break after the `=` and keep the call together, aligning the continued argument under the opening parenthesis. The other SQL-building files are getting the same treatment, with string lists packed several to a line.

I will only move whitespace and line breaks. The query text, the `std::to_string(module().gCurInterID)` concatenation and the `CLng` conversion all stay identical, so there are no edge cases in behaviour. No new test is needed. The temp-insert test compares SQL text whole, but neither it nor the staging tests run `maxBillInterID` or `ImportCheckData`, so they should still pass unchanged. That confirms nothing about these two functions.